A single STOP from the client does not end everything a request started. When a batch of scans is queued, or a STOP arrives before the engine has taken up the scan in front of it, the next scan starts anyway. A leak scan then runs until a second STOP. Clients expect one STOP to leave the instrument idle. The fuzz target currently hides this by sending STOP repeatedly. It should demand that a single STOP brings the engine to idle with an empty queue, in both the real and the virtual instrument.

The fuzz target's StopAll sends "0:STOP" repeatedly, up to one more than the queued command count. After each STOP it waits until the engine is idle or the queue shrinks, and only then checks WaitIdle. The file's header states this openly: a batch needs a STOP per scan. The cause is in the scan start. Both ReplyAnalogueScan and the virtual AnalogueScan unconditionally reset Commands.AScanStopped to false. A STOP that reaches the engine while the scan still waits at the top of the queue therefore has no effect on it, and the scan starts fresh. For a leak scan that means it runs until another STOP.

I could make STOP reach into the queue and mark pending scans. The simpler fix is to have the scan start compute AScanStopped from whether a STOP is still queued. If a STOP waits in the queue, the scan was asked for before it and must not outlive it. A STOP that has already run and been removed is forgotten, so a scan requested afterwards runs normally. I'll add a StopQueued query on TVexoCommands that looks for vexo::ecStop in the queue, and use it in both the scripted and the virtual start paths so they agree.

With that in place the fuzz target no longer needs StopAll. When RunPiece fails it sends one STOP and aborts if WaitIdle does not succeed within TurnsAfterStop. The header comment changes to match. Tests should cover a scan sent immediately before STOP in both modes: no reading is reported, the last line is the STOP's OK, the engine ends idle, and AScanStopped is not left set. A scan sent after that should still finish as usual.